The safety test window builds its frame caption and icon by hand, gluing a "Kolbix 1.1" prefix onto the section title and hard-coding the "menu_rules" icon. Every other section window takes these from the handbook's section description. The test window should do the same, so captions and icons are defined in one place and cannot drift apart.

Today TestWindow's constructor builds its Frame caption by concatenating the literal "Kolbix 1.1    " with handbook::SafetyTestWindow.title, and it sets the icon to the literal "menu_rules". The handbook's SectionInfo entry for the safety test holds only an id and a title, so the window has to invent the rest itself. I'm widening that entry to carry the full caption "Kolbix 1.1    Drošības tests", the icon "menu_rules", "tests", and a trailing null field. With that in place the constructor can read caption and icon straight from SafetyTestWindow through QString::fromUtf16, just as it already reads the title for Label9.

The tab indices {5, 6, 7} stay as they are. A test should confirm that the window's caption still reads exactly "Kolbix 1.1    Drošības tests", keeping the four spaces, and that the icon still resolves to menu_rules. That way this refactor changes nothing the pupil can see.